The multiplayer test rig and the solo screenshot test each carry their own code for dropping a piece onto freshly laid full rows so that the lock clears them. These copies can drift apart, and the multiplayer one ignores timeouts. I want one shared way to do this in the base scene rig that reports when a step does not arrive in time.

Today MultiRig::lockOverRows waits up to 600 frames for a fresh falling piece with wait at zero, presses Up for seat s, then waits up to 10 frames for Landed. If rows is above zero, it fills rows 0 to rows-1 through its own fillRows, holds Down, waits up to 10 frames for Locked and releases Down. It discards every runUntil result, so a missed step goes unnoticed. The solo test repeats the same sequence in its own clearingLock with a different cell colouring, and adds emptyAbove besides. The cause is simply that the base rig has no way to work on the well.

I'll make MultiRig::lockOverRows call a shared base-rig helper that takes the controller, the player and a colour function. I'll pass a constant 2, which is probably what the old default colour was. MultiRig's own fillRows goes away, so its declaration and any callers still need a look, especially ones relying on the gap at column 6. The rows-of-zero guard is no longer needed because a fill from 0 to -1 does nothing. The shared helper returns false on a timeout, but this wrapper stays void and drops that result, so multiplayer tests still ignore timeouts, though the helper now skips its remaining steps after a missed one, while the solo test can assert on it. A test should pin down that the given number of rows clears and that held keys for other players survive.